The --ranges option accepts any non-blank text, so typos like "abc", "2-6,,8" or "0-3" are only caught once splitting begins, and they quietly give no piece. Bad range text should be refused up front with a clear message saying what is wrong.

Right now the --ranges handler in MakeSplitOptions only rejects text that trims to empty. Anything else becomes plan::Ranges{v}, and a bad entry probably surfaces much later as a missing piece, or gets silently dropped by PlanRanges. The plan layer now offers RangeTextProblem. It reads every comma-separated entry with the same rangePiece logic the planner uses, with "end" taken as a huge page count. It reports no entries, an empty entry between commas, an unreadable entry, or a page below 1. Calling it here, instead of writing separate parsing in the options code, keeps the command line and the planner agreeing on what counts as valid.

I prefix the problem with "--ranges: " so the user knows which option failed. The empty case now shows the plan's NoRanges wording, not the old message. Tests should pin that "2-6, 8-10" and "end-1" pass. They should also pin that "", "abc", "2,,3" and "0-3" each fail with the matching text.